The magnetic encoder's hand-derived test vectors cover only a few cases. Plain ISO digits, 7-bit ISO characters with parity and LRC, raw tracks with an LRC, and raw 4-bit data (both bit orders) are all untested, so a regression in any of them would go unnoticed. Also, overfilling a track that already holds 512 characters is only checked for "throws something." It should fail with the invalid-argument error code and print nothing to stderr, and the track state should stay as it was. Please make both of these behaviours explicit and guaranteed.

The vector table in HandDerivedVectors pairs track settings and input text with the expected packed bits, built with packBits and zeros. For ISO it covers the even-LRC case. For raw tracks it has 8-bit MSB-first and LSB-first cases and the dropped unpaired nibble, and little else. I am adding entries that I can work out by hand. "09" with Offset Zero gives the digit values LSB first. "%A" on a 7-bit, 210-density track subtracts 32, adds odd parity, and has an LRC starting from 0xFF whose low 7 bits already have an odd count. A raw 8-bit track with an Even LRC over 1 and 2 ends in a byte of 3. Raw 4-bit "0A0B" comes out as the nibbles themselves, and bit-reversed when LSB-first is set. The raw-LRC settings come from an immediately invoked lambda, so the table stays a single initializer.

For the full-track test, EXPECT_THROW only shows that some RdfException comes out. It does not show that the code is ERROR_INVALID_ARGUMENT.code. It also does not catch a diagnostic being written to stderr on the way. I need to check whether writeData or a helper it calls prints before throwing. If it does, that print has to go, so the caller gets only the exception. I capture stderr around the call and catch the exception explicitly. ADD_FAILURE covers the case where nothing throws, and the code is compared inside the catch.

The test should pin three things: the error code, that stderr stays empty, and that the rejected write leaves state untouched. That last point is the existing check that anyDataWritten stays false after clearData and that the non-empty track count is still 1. The new vectors should also match bit-for-bit, including the leading zero run before each ISO track.